The header line of a written settings text carries the time of writing, so writing unchanged settings twice gives two different files. Under version control that is a spurious change each time. Identical settings should give an identical file, byte for byte.

Header() stamps "written by m84dpt <version> on <UTC time>" using QDateTime. Because of that, the history test that checks a backup undoes a write cannot compare whole texts. It strips the first line of both the shown backup and old.yaml before comparing, because the two runs may land in different seconds. I drop the time and keep the version, so a text changes only when the settings or the program do. The QDateTime include goes with it. I keep the startsWith check on "# M84 DPT settings, written by m84dpt ", which the shorter header still matches.

The test can then require the output of history show to equal old.yaml exactly. That pins down that the header, and everything else in the text, is stable from run to run. I still need to look for other tests or docs that expect the "on …" suffix. Separately, carried-not-in-words notes that run past a line limit now wrap onto two lines.